Opening a project gives no sign of how far it has got and no way to stop it. A large project, or a wrongly chosen file, can keep the program busy for a long time behind a busy cursor. A file with no text, such as a disk image, a sparse file or something under /proc, whose first 64 KiB hold no line end, is read to its very end as one line. Opening should show a progress window with Cancel. Cancelling should leave the open section and its undo steps untouched, with no error message. A file like that should be refused at once.

Today ReadProject opens the project file with a LineReader. For each line it opens the named data file and reads it whole in ReadDataFile. Only a failure ends the loop early. Nothing outside can learn how far the read has got or ask it to stop. A file that holds no text but has no line end early on is the worst case. Next keeps reading it as one long line until the end of the file, which may be very far or never come for something under /proc.

I am adding a ReadProgress parameter, a function of bytes done and total that returns false to stop, with an empty default so other callers stay as they are. I measure progress in bytes of the project file, using the reader's new Offset. The total comes from std::filesystem::file_size, and 0 when the system cannot tell. I considered counting bytes of the data files instead, but that would mean sizing every data file before reading. The project offset is cheap and grows steadily. One project line can stand for a very long data file, though. So the data-file loop also asks, but only on every PairsBetweenAsking-th line (1 << 15), not on each one. That keeps the cost of calling a std::function and repainting a dialog out of the hot loop. A small ProgressAsker class holds the counter and remembers a no, so the progress is never asked again after Cancel. The test fake checks that with EXPECT_FALSE.

A stop inside ReadDataFile returns no error. I then break at once, before the kind is worked out and before the half-read entry is kept. After the loop, if there was no failure I ask once more; that is the call at the end. A no there, or an earlier stop, returns a "the read was cancelled" error before anything reaches the section. SectionDocument::ReadProjectFile reads into a fresh Section and returns early when it is empty. That keeps the user's section and its undo steps, and its comment should now say so. TForm1::OpenProject starts a progress window through the dialogs interface. It records whether the user cancelled, and in that case it skips ShowFileError, because the user asked for the stop.

For the file without text, I refuse it before the loop with an "it holds no text" error. The condition is that it holds a NUL in the probe and that its first TextProbeLength bytes hold neither CR nor LF. LineReader needs EndsNoLineEarly for that, set in Fill on the first block. I require both conditions so that a real text project with a very long first line is still read and fails in the usual way. A short binary file still goes through the usual path. The loop checks project.Next before GoOn, so the offset passed already includes the line just taken.

Tests should cancel at each update in turn through CancelAtUpdate. They should check that the section and its undo steps are unchanged and that no error dialog appears. They should check that the updates grow, that their total equals the file size, and that the last update comes at the end. A data file long enough to trigger an ask from within it needs covering. So does a NUL-filled file with no line end in its first 64 KiB, which must be refused without reading it through.